An upload from the logger through the real-time page has no end-to-end check that the new file appears in the file tree and is shown in every view. Looking up the file in the tree can also fail when the path carries extra separators or "." segments, because raw path strings are compared. After an upload, the new file should be listed, loaded, shown in the data list, and named in the page caption, and that behaviour should be pinned by a test.

Today CFileList::itemForPath turns the requested path into an absolute path with QFileInfo, then compares it string-for-string with the path stored under kPathRole on each tree item. Neither side is normalised. A path reported by the upload, or one stored when the tree was built, that differs only in redundant separators or "." segments would not match, so the new file looks as if it is not in the list. I will run QDir::cleanPath on both the wanted path and each stored path. Doing it on both sides is cheaper and less invasive than making every caller that stores paths clean them first.

For coverage I am adding a RealTimeTest case, uploadListsAndShowsTheNewFile. It starts the simulator with 69 records, type 4 and format 4. It identifies the logger the way the connect sequence does, by sending device info and then record params and waiting for an answer to each. It then triggers the Upload action and waits for LinkSession::uploadFinished. The test cleans the emitted path and expects it under home/Files/SV00000042/ with the SV00000042_ prefix.

After the upload, the test checks five things: itemForPath finds the file, loadedLog holds 69 samples with loggerType 4, its fileName matches the file name, dataList has 69 rows, and the caption reads "SIM-SV00000042/" followed by the file name. Other tests may need to confirm that the German-locale run really uses a decimal comma, and that check probably belongs in the views test.